When I edit a keyword in an import definition, the field-mapping dialog should offer the named columns of the input file. For a file such as a bill of materials CSV, it should read the file the way its extension indicates, even when the definition's own input format says something else. Today the column list can come out wrong or empty in that case.

Right now editKeyword reads the column names for the keyword sheet by calling tableColumnNames on the input path. It always passes the definition's header inputFormat, cast to InputFormat. If the file on disk is a different kind than the definition claims, for example a CSV while the definition says something else, the parser reads it the wrong way. The DefinitionKeywordSheet then gets bad or no columns, and without columns it shows no column combo at all.

My fix is to ask formatForPath from the auto_definition header for the input's format and fall back to the definition's format only when the extension tells nothing. The definition's format still wins for unknown extensions, so nothing gets worse there.

For testing I give the combo an object name, inputColumn, so the test can find it. The test should open the definition after a BOM import and check the items "(none)", "1: Reference" through "4: MPN". It should also pick entry 4 and check that fieldNumber becomes 4.